A split set whose volumes were renamed for each other, such as LIB.2.dsk and LIB.3.dsk swapped, is accepted when it should be refused. No set is held twice and none is missing, so nothing objects, yet the sheets are out of order. pelnor-make should refuse it. The message should name the volume holding the early set, the set it comes before and the volume holding that set, and tell the user to give the volumes under the names pelnor-disk gave them. The listing of the volumes' files also copies every catalog entry's names and text, and it should stop doing that.

VolumeFiles builds, for every volume, a vector of Entry. Each Entry holds a folder string, a directory flag and a complete FolderFile with its name, its shown text, usable, size and address. Beside that sits a separate located_ table that maps FolderFile::index back to a volume and a catalog entry. So every file on every volume has its strings copied out of a catalog that the reader keeps anyway. The folder string is repeated for each file in the folder. VolumesReading::take and sets_on_volumes walk these per-volume vectors through entries(v).

The new refusal for renamed volumes belongs in the set checks, which read FolderSets.held: for each volume, the sets it holds, sorted. That check compares each volume's lowest set with the highest set on the last volume that held any, so it needs held to stay per volume and sorted. While I am in sets_on_volumes I also want the listing to stop duplicating the catalogs. A Listed record keeps only the volume, the entry's position in that volume's catalog, a small folder id and the directory flag. Folder names are interned once in folders_ through a map in folder_id. A FolderFile is built on demand by file(i), which reads the DOS 3.3 or ProDOS catalog entry just as list_dos33 and list_prodos did. That keeps the usable rule, the size, the address and the "argument:printable name" shown text unchanged. FolderFile::index becomes the position in listed_, so the reader looks up listed_[file.index] and needs no second table. I considered keeping located_ and only dropping the strings. A single flat listed_ is simpler, though, and every caller already walks volumes in order.

The ordering has to stay exactly as it was. listed_ is filled volume by volume, each in catalog order, so a flat walk gives the same sequence as the nested loops did. That matters for clip-art numbering in take_clip_art and for files_in. DOS 3.3 entries marked deleted are still skipped. For a ProDOS directory, take used to rebuild the path as folder + "/" + name. It now uses the catalog entry's own path, which is the same string because folder is parent_of(path) and name is leaf_of(path). DOS 3.3 files all go in folder "", as before.

take_clip_art no longer receives an Entry. It takes the FolderFile and its folder string, and base_of and clip_art_in_ are keyed by that folder as before. In sets_on_volumes the sort moves out of the per-volume loop. After the flat walk I sort each vector in held, and sets are pushed into held[listed.volume]. converted_folders and files_in now make a FolderFile per candidate entry. That is a little work on each call, but it is bounded by the catalog sizes and spends no memory.

One thing to watch is that VolumeFiles keeps a reference to the volumes vector, and file() now reaches into it on every call. The reader already relied on those volumes staying alive, so nothing new is assumed, but I should confirm that callers do not outlive them. file() is only ever called on non-directory entries, and path() only on ProDOS directories, which is where it is safe to call.

The tests should pin down the new refusal. Copy LIB.2.dsk to swapped/LIB.3.dsk and LIB.3.dsk to swapped/LIB.2.dsk, then give LIB.1.dsk and the two swapped disks. The expected message is that swapped/LIB.3.dsk holds SET.D, which comes before SET.H on swapped/LIB.2.dsk, followed by the advice to use pelnor-disk's names, and all three SOURCEs go unused. The existing split-set cases, for missing volumes and for volumes from another run, must keep their exact messages. The clip-art counts and names on ProDOS and DOS 3.3 volumes must come out unchanged, which shows the flattened listing kept its order.